When a table opens as it stands because a pending change beside it was refused, the error message names the table by its logical name. It should instead name the file as it is named on disk, so the user can find it next to the leftover change record and decide whether to remove it.

Right now reportRefusedChange builds its message from table.tableName(). That is the name the table goes by inside the program. It may not match the file's name on disk in spelling or case. The message tells the user the marker file beside the table "can be removed", so the user will go look in the directory. The name they see in the message should be the one they will find there. The engine table already knows its file, so I'll pass table.engineTable().fileName() as the first argument. I'm taking it from the same engineTable() object that supplies refusedChange(), so both parts of the message describe one file. The reason text and the caption stay as they are. I'll also update the comment on the function to say the file is named as it is on disk.

The existing test expects the message to begin with the literal "Table parts.dbf". I'll change it to expect QFileInfo(table).fileName() instead, which is the bare file name of the path the test opened. It should still check that the message contains the marker path (table + ".commit") and the reason, and that it does not suggest a smart restore. I should also check whether fileName() returns a bare name or a full path, because the test's startsWith check depends on that.